The worker-side read helpers (the signal-retrying positional read and the check that marks Windows programs owner-executable) live and are declared with entry preparation, even though only the packing step calls them while a worker packs a file. Each helper should sit with the code that uses it. The per-entry state and its comments should also say plainly that an entry's record is complete for its local header, not vaguely "described". Behaviour must not change.

Right now the entry-job source defines ReadAt, which loops on pread while errno is EINTR, and LooksExecutable. LooksExecutable returns false when size is at most 40. Otherwise it reads 64 header bytes, requires "MZ", takes the little-endian pointer at offset 60, rejects it when p + 52 >= size, and accepts an MZ, NE, LE or PE signature at that pointer. Both are declared in the entry-job header, but PackEntry in the packer is the caller, when the job is a file source. I'm moving both definitions verbatim into the packer source and their declarations into the packer header. That header then needs unistd.h for ssize_t, and the packer source needs cerrno. With ReadAt gone, this file probably no longer needs cerrno, though I should check that nothing else here uses errno before dropping it.

Alongside this, the job flag described becomes recordReady, meaning the record is complete for its local header (or the source failed). So the comment on PrepareEntry's early ZIP_OK return for an unopened file source should say the record is completed once a worker opens it, not "described". A test should pin the executable check at its bounds: false for a 40-byte file, false when the pointer plus 52 reaches the size, and true for a valid MZ/PE layout. It should also show a Windows program still comes out owner-executable when packed.